The offline script generator maps a source varchar(20) column to nvarchar2(20) in the create-table statement for an Oracle target. That can be too narrow. A source length that allows 20 characters may need up to 40 UTF-16 code units, so copied rows can overflow the new column. The mapping should size nvarchar2 to fit the worst case in UTF-16 units. This applies both for table-to-table copies and for query-to-table copies.

Right now the type mapping carries a varchar length straight across. A source varchar(20) becomes nvarchar2(20) in the generated create table. That happens both when the source is a table like HR.PEOPLE and when it is the result of a query into HR.Q. The tests in this file pin that: the expected statements[0] strings contain nvarchar2(20). The query test's comment also says varchar(20) and numeric "keep what they are".

The cause is counting units the same on both sides. A character in the source can need two UTF-16 code units, so a length of 20 can need up to 40 units in the target. I want the mapped length doubled to 40. I don't want to switch to some other target type. Probably the fix belongs in the shared type map, not in the table path or the query path on its own. The query comment says its column types map as a table's do, so one change there should cover both cases. Number, date and number(8,2) should stay as they are, and the expected strings still show them unchanged.

Other mapping tests elsewhere, and any length limit on nvarchar2, may also need a look. A doubled length could pass a maximum, and I should check whether it clamps. In these tests, the table-to-table and query-to-table create statements should now expect nvarchar2(40). The query comment should be updated to explain the 40 UTF-16 units. The insert statements and the statement counts stay as they are.